Some note-length combinations that the settings window lets a user store stop the practice feed or break guess-words mode. Lengths such as "1", "8", "1|8", "8|4|4" or "2" should all keep notes coming, with eighths arriving in pairs and no note crossing the bar line. In guess words, every word should also be shown complete. Users pick these settings freely, and a stalled lesson leaves them stuck.

The NoteLang setting under "Allgemein" can hold any combination the settings window offers. The defaults this test suite restores, "4|2", work. Other selections probably do not: a lone whole note, only eighths, or mixes where the leftover space in a bar cannot be filled. With those, the note generator can probably run out of notes that fit, so WarteAufNote never sees an open note. Eighths likely need to come in pairs so the bar position stays on a beat. A note placed where TaktPos + Lang reaches 9 or more would cross the bar line. In guess words, a word's parts must all fit, or the Liste on the main window ends up shorter than the word's WortTeil. I still need to check exactly where the generator picks lengths and rejects ones that don't fit.

I'd rather fix the length choice so it falls back to something that fits than clamp the stored setting. The window really does allow these values, and forbidding them would hide the bug. The test should loop over the combinations. For each one it loads lesson 9 and starts floating practice. It then answers 60 notes, checking each one stays inside the bar and that ZaehlerRichtig reaches 60. After that it plays three guess-word rounds, checking the list size matches the word parts. At the end it writes "4|2" back so later tests start from the default.